On Windows under Wine, the connection-reset test can fire the reset before the tested program has finished draining the 100000 bytes one receive at a time. Even the 64-bit build fails when the machine is busy. The wait should cover a slow but still correct program, so these tests stop failing spuriously under load.

Right now appendReset, on Windows only, waits up to kSocketWait times the program's timeoutScale for the data to be taken. Then it pauses 500 ms times the scale and sends the reset. The comment assumes only the 32-bit program under qemu is slow. Under Wine, though, every receive is a round trip to the Wine server, so the 64-bit build is slow too once the machine is loaded. kSocketWait is just a guess at the program's speed, and a larger guess would break again on a busier machine.

The wait should instead be bounded by the run's own time limit, RunOptions{}.timeout, scaled the same way. If the program truly stalls, the run's timeout still reports it, so a longer wait hides nothing. The settle pause stays as it is. I should check whether kSocketWait is still used anywhere else or can go. A test should show that a slow reader still gets the full data before the reset.